Menu accelerators are bound in every window, compose and settings windows included. Keys such as Ctrl+Shift+U (the input method's way to enter a Unicode character), Ctrl+Shift+A or Ctrl+Alt+2 never reach the web view in those windows. Worse, they fire menu actions that act on the main window's messages. A compose or settings window should react only to the shortcuts of items that act in that window, and pass every other key through to its web view.

Today build_item calls add_accelerator for every item that has an accelerator, and for every predefined item, in every window. That call does gtk_widget_add_accelerator on the window's accel group. GTK fires a bound accelerator before the focused web view and its input method see the key. So in a compose window, a shortcut meant for the main window's message list gets eaten and acts there. The fix is to decide per window. The main window keeps binding everything. An editor window (is_editor_window: compose or settings) binds only the items that act in it. Those are the predefined edit items and Quit, which have an empty id, the editor items from is_editor_item, and zoom-in, zoom-out and zoom-reset.

I'll put that rule in a pure menu-level function, binds_accelerator(window_label, id), so it can be tested without GTK. The shell passes a bind flag to add_accelerator. For an unbound item I still want the shortcut shown beside the label, so that the menu looks the same in every window. I'll set it on the item's GtkAccelLabel child with gtk_accel_label_set_accel rather than registering it. A mouse choice still routes through route_menu_event as before. The test walks the whole menu_bar tree and checks every item with an accelerator or a predefined kind against three labels: main, a compose UUID label and settings. Only the main window, or ids in the own set, should bind. It also pins the number of such items at 37, so that adding a menu item with an accelerator or a predefined kind forces someone to look at this test again.